The frameless window's shape mask is rebuilt from a full pixmap on every resize event, even when the size has not changed. That is wasteful. The mask should come straight from the rounded shape with its outline, and be recomputed only when the window actually changes size.

Today every QEvent::Resize calls shapePixmap, which builds a full-size QPixmap, gives it a fully transparent QBitmap mask, and paints the shape with drawShape. The window then takes the pixmap's mask() as its own. That work repeats on every resize event even if the size is unchanged, and it goes through a colour pixmap and a bitmap only to get at coverage. The window keeps its one size, so almost all of that work is redundant. I will keep the last masked size in an m_maskSize member and skip the work when the size matches or is empty. The empty check stands in for the one shapePixmap used to make.

Instead of a pixmap, a static shapeRegion draws onto a zero-filled Format_Alpha8 image and collects the covered pixels into a QRegion, one run of pixels per row. This needs drawShape to paint without antialiasing, so each pixel is fully in or out of the mask. I still need to check that drawShape does not turn antialiasing on. The header then needs qsize.h and qregion.h in place of qpixmap.h, and the source file swaps qbitmap.h for qimage.h. Any other callers of shapePixmap probably need updating too. A test should show that the region for a given size leaves the rounded corners out, keeps the outline in, and that a second resize to the same size does not set the mask again.